Exporting the guild pages is slow for a large guild, because every page is built as one long string and only encoded to Windows-1252 at the very end. Pages that are produced already encoded should be writable straight to disk, with the same CR LF ending and the same all-or-nothing write.

Today the page-file header offers one WritePage, which takes a QString. It appends "\r\n", encodes the whole page with core::encodeCp1252WithReferences and writes it through QSaveFile. Besides the open and the commit, the check is only that write returns a value of zero or more. The header also declares LineEndsAfterBreaks, which runs two case-insensitive replace passes over the entire page text. The exporters, such as ExportGrouped, are moving to build their output as bytes through a PageBytes accumulator, so a text-only WritePage would force those bytes back into a string.

I am adding a second WritePage overload that takes a QByteArray by value, so the caller can move the buffer in, and appends the CR LF itself. The QString overload becomes a thin wrapper that encodes and forwards, which keeps the existing callers unchanged. While doing this I am tightening the check from ">= 0" to "== bytes.size()", so a short write is also treated as a failure. LineEndsAfterBreaks goes away. Any caller still using it needs a look, because those line ends probably now come from the byte builder. Tests should pin down three things: the two overloads produce identical files, there is exactly one trailing CR LF, and nothing is left on disk when a write fails.